The grid has no quick way to narrow its rows by typing. Users want a search box above the grid that, as they type, shows only the rows where some visible cell contains the text, ignoring case. The match should be against what the cell shows: lookup names, pick-list text and formatted numbers and dates. The search should work alongside the title filters and the dataset's own filter.

Today DataGrid narrows rows only through the title filters. For each column with a filter, applyFilters builds a condition over the raw values whose shown text matches, and it keeps the dataset's own filter in baseFilter_ and baseFiltered_. A search should work the same way, so that "pe" finds the looked-up item name and "1,234.5" finds a formatted quantity. Matching raw field values instead would miss those. I'll store searchText_ and build one OR'd condition over the shown columns, each part of the form [field] IN (values whose textFor contains the text). If nothing matches, the condition is 1 = 0. applyFilters appends this condition to the title-filter parts. It falls back to the base filter only when there are no title filters and the search text is empty.

The search condition lists the old rows' values. So when the grid is given new rows, dropTitleOrderAndFilters has to clear searchText_. The child form's reload paths also need to clear the search before loading and have the panel apply its text again afterwards. A test should cover several things. Typed text should narrow the rows by lookup text, pick-list text and formatted text. The search should combine with a title filter and the base filter, and clearing it should restore the base filter. Hidden columns should not be searched. After the dataset is reset, the search text should be empty.